The main window's title only gives the program name and the open file, with no sign of unsaved edits, and the window is a fixed size that cannot be maximised. I want the platform's usual modified marker to show after an edit and clear once a file is opened or saved. I also want a resizable window that first opens at 1076x737.

Today the menu tests compare windowTitle() directly against strings such as "Korvath_20210413[ settings.cfg ]". Once the title carries Qt's "[*]" placeholder, those exact comparisons break, even though the visible caption is unchanged. Qt itself hides or shows the marker depending on isWindowModified(). So I compare against a Caption() helper on the fixture that strips "[*]". Separately, I assert on isWindowModified(). After a successful open with ConfigDirty at 0, the window must not be modified. After a cancelled open, the earlier edit (PLL IV still reads 0x8620) must still show as modified. A cancelled dialog must not clear the flag.

Other pieces have to change too. The startup test drops its fixed-size checks and instead expects a start size of 1076x737 with no fixed size. The panel-label test expects the raw caption plus "[*]". Geometry and recent files will now persist through QSettings, so the fixture must clear them before each test; otherwise one test's saved state leaks into the next.